The patch run no longer writes into the executable. It copies the file, patches the copy and swaps the copy in. It can also keep an untouched backup beside it. The existing benchmark still times the old approach: a fixed 1 MiB executable, measured in microseconds against a baseline of raw positioned writes. That baseline no longer says what the run costs. The benchmark should show what keeping the executable whole costs compared with writing the same plan in place. It should do this across a few executable sizes, so the price of the full copy is visible as files grow.

Right now the benchmark builds a `Setup` that writes a fixed 1 MiB zero-filled executable into a temporary folder, recreates the default configuration and loads it. `patchRun` times `ModifyExe(session)`. The baseline, `plainPositionedWrites`, runs `ModifyExe` once to record the writes. It then replays them in the timed loop with `fopen`, `fseek` and `fwrite`, and reports a write-count counter. That comparison answered "what do conversions and bookkeeping cost on top of the I/O". With the run now opening the executable read-only, copying it into a `FileReplacement` and renaming over the target, the dominant cost is the copy. A fixed 1 MiB file in microseconds hides how that copy scales.

I'll give `Setup` a size parameter in bytes and register both benchmarks with arguments 1, 5 and 50. I'll multiply `state.range(0)` by a `kMiB` constant. The unit becomes milliseconds, because copying 50 MiB per iteration will not sit comfortably in microseconds. The file is still written as a string of zero bytes, now of the requested length.

For the timed run I pass `KeepOriginal::No` explicitly, with a null record pointer. With keeping on, the first iteration would write a `.orig` backup. Later iterations would skip it because the backup already exists, so iteration one would cost more than the rest and the mean would blur. Turning it off makes every iteration do the same work: copy the whole file, apply the writes to the copy, and replace.

The baseline should be the run as it used to behave, not raw stdio. That way the difference isolates the copy-and-rename. Inside the loop I open the executable through `BinaryFile` in `ReadWrite` mode, read its size and call `planPatchRun(session, size)`. Then I apply each `PatchWrite` with `writeAt` and close. Planning inside the loop matches what the patch run does per call, so both sides carry the same planning cost. Recording writes up front no longer makes sense, and the counter goes away. The `<cstdio>` include is replaced by the `BinaryFile` header.

On errors: if the file cannot be opened or its size cannot be read, I skip with an error and break, since there is nothing to write to. A failed write or close also marks the benchmark skipped. The loop doesn't break there, which is acceptable because any skip already invalidates the result. Repeated in-place writes of the same bytes keep the file size constant across iterations. The replacing run likewise leaves a file of the same size, so later iterations see the same input as the first.

I should still confirm that `ModifyExe`'s new signature takes its third argument as shown and that `planPatchRun` is reachable from the header the benchmark already includes. I should also check that the setup's `folder` cleanup still removes any replacement temporaries. There is no assertion to add beyond the skip-on-failure checks. What matters is that both benchmarks stay comparable: same file sizes, same plan, and no state carried between iterations that would make the first one differ.